The Windows file-system layer has grown repetitive. The code that marks an open file for deletion when its handle closes is written out twice, building the entry record takes several statements where one would do, the trimming of system error text is a long chain of comparisons, and the include list carries a header the file probably no longer needs. The separate helper for recognising a "busy" open is also awkward, since callers could check errno themselves. I want the layer shorter and easier to read, with identical behaviour on both Windows and POSIX.

Right now the Windows file builds an Entry by default-constructing it and then setting type, size and modified one at a time. A directory or reparse point counts as other, anything else as a file, and the size is put together from its high and low halves. Both release and remove_now fill in a FILE_DISPOSITION_INFO with DeleteFile set and pass it to SetFileInformationByHandle; the same four lines appear in each. error_text removes trailing carriage returns, newlines, spaces and dots from the FormatMessageA output through a chain of comparisons. Each platform also has a one-line error_is_busy that only checks errno against EWOULDBLOCK.

I'll move the disposition call into one small helper that returns whether the call succeeded, and use it in both places. In release I want a single expression: the result is true when nothing is to be removed, and otherwise it needs faulted("unlink") to be false and the disposition to succeed. The short-circuit matters here, because faulted must still run only when removal is asked for, just as it does now. remove_now keeps its split: it marks an open handle, or calls DeleteFileA on the path when there is no handle, and it still ignores the result. For the trimming I'll look up the last character in a string_view of those four characters. It reads better than the chain and strips exactly the same set. I need to confirm that <string_view> reaches this file through its includes.

entry_of on each platform turns into a single braced return. That depends on Entry being an aggregate whose members run type, size, modified, owner, which the POSIX version relies on as well. Windows has no owner, so I pass 0 explicitly. Before this I should check what the default member initializer for owner is, so that value really stays the same. Reusing the current default construction would also work, but the braced form matches POSIX and makes every field visible.

error_is_busy goes away on both platforms. The header comment for open_read will say that a no_wait refusal leaves errno set to EWOULDBLOCK, and every caller of error_is_busy has to switch to checking errno directly. I still need to search for those callers. The fcntl.h include looks unused now that the file works with Win32 handles and io.h, but I'll build to make sure nothing in it is still needed.

Tests should pin down the following. A size above 4 GiB has to survive the high/low combination. Directories and reparse points must come back as other, and the owner as 0. release with remove_it false returns true and leaves the file alone. release with remove_it true removes the file once its handle closes. remove_now deletes the file both with and without a handle. error_text has no trailing dot, space or line break. open_read with no_wait on a named pipe returns null with errno EWOULDBLOCK.